Laying a stamp is slow on large tips. Every sample pays for an elliptical coverage computation, even deep inside where the tip surely covers fully. Every sample also updates the row's touched columns and the band's row bounds, when once per row would do. Stamping should be faster, with output that stays exactly the same.

Today AddSampleAt does two jobs for every sample. It widens rowXMin_/rowXMax_ for row y and the band's rowsMin/rowsMax, and then it adds into the fragment, taking the full-run pass into account. In LayStamp, each laid sample calls EllipseCoverage. I split AddSampleAt into Touch(x0, x1, y), which takes a column range, and AddToSample. AddSampleAt keeps working for other callers as Touch(x, x, y) followed by AddToSample. LayStamp tracks laidLo/laidHi per row and calls Touch once. It does this from a scope guard, so the `continue` paths still touch. The rule that matters: every sample added to must be touched before the stroke is finished.

For coverage, I split ellipseInside off from ellipseFull. It is computed whenever sx and sy are 1, not only when the stamp passes. Samples strictly within the chord it defines skip EllipseCoverage and take tile × alpha. A test should check that pixels are identical with and without passes, and that row bounds are right when rows exit early.